Quoting text for display walks every character through full code-point decoding and escape selection, even when it is plain printable ASCII. That is slow for the common case. Quoting should be faster on such text while producing exactly the same output as today.

Today `append_quoted` takes each character in turn: it calls `next_code_point` and switches on the result, even for ordinary letters that come out unchanged. I plan a fast path at the top of the loop. It scans a run of bytes from 0x20 up to but not including 0x7F, stopping at a backslash or quote, and appends the run in one piece. Anything else falls through to the existing decode and switch. This works whether `char` is signed or unsigned, because bytes of 0x80 and above fail one of the two comparisons either way. So multibyte UTF-8 such as "café" still goes through the current path.

The risk is an off-by-one at the edges of the range. The test should pin down that 0x1F and 0x7F are still escaped, that space and '~' are copied as they are, and that U+00A0 is still escaped. I split the literal after "\xc2\xa0" so that the 'a' after it is not read as part of the hex escape.